The web fetching code is covered only at the level of parsing single answers and addresses. Nothing checks the exchange itself without a real network: the Host line sent for named hosts, ports and IPv6 addresses, redirects (relative, to another server, with no target, to a non-web scheme or a malformed address), the byte limit, and the difference between a silent close and garbage. Several parser and charset edge cases are also unpinned. I want these behaviours fixed by offline tests so later changes to fetching cannot quietly break pages the program loads.

The existing tests call ParseHttpResponse on complete strings and check ParseHttpUrl, IsWebLink and PageTextTo1251 directly. Nothing covers the part that builds a request, follows redirects, counts bytes and reads until close. That part talks to a socket, so testing it needs a way to hand the exchange a connection I control. I plan to drive rtl::HttpGetOver with a factory that returns an rtl::HttpConnection of my own, with Send and Receive overridden. I still need to check whether that seam already has exactly this shape or has to be reshaped alongside the tests. Faking the socket layer underneath would pull in real networking, and a local listening server would make the tests slow and flaky. A scripted connection keeps every case deterministic.

The script is simple. A map from request target to the full answer text, and a log of every request sent. Each connection delivers its whole answer on the first Receive and reports closed on the next. An unknown target gets an empty answer from the map, which conveniently gives me the close-before-any-byte case. An Answer helper builds a status line, the headers and a correct Content-Length, so each case only states what matters.

For Host, I compare each request up to "\r\nUser-Agent" against "GET /p HTTP/1.1\r\nHost: " plus the expected value. The port must be omitted when it is the default and kept when it is 8080 or 81, and an IPv6 literal must stay in brackets. For redirects, a 308 to "/new" must end with that page's text. A 301 to an absolute address on another host and port must send a second request carrying that server's own Host line. A redirect to ftp must fail with "неверный адрес ftp://mirror.example/new". A 302 without Location must fail with status 302 and "ответ сервера 302". A relative Location containing a space must be refused with "неверный адрес /a b" before anything else is asked, which I confirm by counting exactly one request.

For the byte limit, the boundary matters. A maxBytes equal to the full answer's size must succeed, and one less must fail with "страница слишком велика". For the two failures without an answer, an empty stream must read "сервер закрыл соединение" and bytes that are not HTTP must read "неверный ответ сервера". These are different situations for a user, so the messages must not merge.

The parser gets a few more cases. A blank line inside a body with a Content-Length belongs to the body, so header scanning must stop at the first header end. A header that never ends, 70000 bytes long, must be Malformed while the connection is still open, not held as Incomplete until close. The same header followed by a proper end and a body must also be Malformed. A chunked body whose chunk data is not followed by a line end goes into the broken list. ParseHttpUrl must accept port 65535, the top of the range, next to the existing rejection of 65536.

For charsets, I want koi8-u decoded with the Russian letters, checked at the first and last letters of the table. koi8-r box-drawing bytes must become "?". "UTF8" without a dash must be recognised. The charset from the server's Content-Type must win over a meta tag in the page, so a windows-1251 page that claims utf-8 inside stays byte for byte. Whatever the implementation does today in any of these cases, the tests decide it. Any case that fails means fixing the fetching or conversion code, not the test.